When Vesk is started with an option it doesn't know, such as `--bogus`, or with `--view` but no value after it, it should say so on stderr and exit with status 1 even when no display is available. `--help` and `--version` already work without a display. Qt's own options, like `-platform xcb`, must still be accepted and left for Qt to handle. Nothing should be stored when Vesk refuses its arguments.

Today `main` runs `parser.parse` before `QApplication` is built but ignores the result. It only acts early for help, version and help-all, which go through a bare `QCoreApplication` and exit. Any other parse failure probably surfaces only later, once `QApplication` exists, and that needs a display. I can't simply fail on every parse error at this point, because Qt's own options are still in argv and the parser would call them unknown. They are single-dash words like `-platform`, and in the default compacted-short mode they would also break into letters. So for this early parse I switch to `ParseAsLongOptions` and switch back to `ParseAsCompactedShortOptions` afterwards.

When the parse fails, I filter `unknownOptionNames()` against a fixed list of Qt's option names. If nothing is unknown, the failure is a missing value, and I report `errorText()`. If only Qt names are unknown, I stay silent and let startup continue. Otherwise I print "Unknown option 'x'." or "Unknown options: a, b.", prefixed with the application name, and return 1. The test should cover `--bogus`, a mix like `-platform xcb -x --also` (naming only x and also), and a bare `--view`. Each case should give status 1 and the exact message. The test should also check that no `store.plist` is written.